Find and replace is built directly on the main window. The dialogs, their callbacks, the next-search position and the search logic all reach into the form's members. So the search code cannot be used or tested without a whole main window, and it drags the app layer into the editor layer. The search state and behaviour should be able to stand on their own, talking to the window only through a narrow view. The macro commands must still be able to drive Find Next, Replace, Replace All and closing the dialogs on a given window, as they do today.

Today SearchNext, ReplaceOnce, ReplaceAllOccurrences, CloseSearchDialogs, FindDialogOf and ReplaceDialogOf all take a TMainForm&. They store the lazily made dialogs in form.Editing and read form.SearchPos, form.RichEdit, form.frameGeometry() and form.platform(). The find/replace source includes the main window header, so the editor code depends on the app layer. I want that dependency to run the other way. My plan is a SearchSession that owns the position, the two dialog pointers and the operations. It reaches the window only through an EditorHost, which gives the editor, the dialog parent, the window frame and Guard, plus a Platform for the screen size. The main form builds the host with MakeEditorHost, in the same way MakeDocumentHost already serves DocumentSession.

Member order matters here. editorHost_ and search_ are private members declared before the public state. That lets SearchPos become an int& bound to search_->Pos(), and existing readers of form.SearchPos keep working without edits. The dialogs stay children of the host's window. That window outlives the session and deletes them, so the session keeps raw, non-owning pointers. The lambdas capture this instead of the form, which is fine only because the session is pinned for the form's lifetime. Copying is deleted.

The macro commands still call the free functions by form. I'll keep those declarations beside the main window as thin forwarders to form.Search(). The Editing.FindDialog and Editing.ReplaceDialog slots probably go unused after this, and anything else that reads them still needs a look. Tests should pin a few things with a fake EditorHost. Opening a dialog resets Pos to 0 and seeds the find text from a non-empty selection. Next selects a match and advances, or reports the end of the file unless replace-all is on. ReplaceAll returns the count as one undo step. Each dialog is made only once.